VRML97 files that contain a Fog node currently draw as if there were no fog. The viewer only warns "Fog is not drawn" and skips the node. The world's fog should be in force instead. When the scene is seen from the file's camera, it should fade into the fog's colour with distance, reaching full fog at visibilityRange. Both LINEAR and EXPONENTIAL fog types should work. Sound should still be reported as not played.

Today the walker's quiet-node case handles Fog and Sound together. For each it calls warn_once, with the text "drawn" for Fog and "played" for Sound, so fog never reaches the back end. I want to split them. Sound keeps its own warning, "Sound is not played; skipped". Fog gets read and handed to the sink as a scene_fog. Only one fog may count. VRML97 puts the world's first Fog in force at load, so I add a fog_seen_ flag, next to background_seen_. I also read the node only on the shapes pass and only when the node's document is world_, so a Fog inside an inlined file or a later Fog does nothing. From the node I take fogType (EXPONENTIAL or else linear), the color with white as default, and visibilityRange with 0 as default.

A range of 0 means no fog. The sink side drops any fog whose range is not positive and finite, so the walker can pass the value on unchecked. The builder also keeps only the first call it gets. The existing traversal test uses Fog to check warnings, so it should switch to Sound. New tests should pin down that only the first world Fog reaches the sink and that its fields are read correctly.